The layer classes that listen to the window manager still name their members with Hungarian type prefixes: a "b" for flags, "p" for pointers, "i" for ints, "sz" for text buffers. The value display layer, the message window layer, the edit layer base and the master FX edit layer all repeat the same register-and-remove pattern, and the prefixes make that shared code noisy and harder to compare. I want these members named in plain camelCase, without type prefixes, so the layers read alike. Behaviour must not change, and public accessors such as GetEditLayer keep their names.

The value display layer keeps two pieces of state that matter here. One is a pointer to the edit layer it mirrors, stored in Attach and read by IsPressed and Redraw. The other is a flag recording whether AddListener succeeded, so that the destructor and OnDestroy call RemoveListener only when registration actually took place. Both members carry Hungarian prefixes, m_pEditLayer and m_bRegistered. The same registration flag appears under the same prefixed name in the message window layer, the edit layer base and the master FX edit layer.

Nothing is broken. The problem is readability and consistency. The prefixes record the type, which the declaration already states, and they clutter a guard that recurs in every layer. I am renaming them to m_editLayer and m_registered, and doing the same in the sibling layers: m_woken, m_drawn, m_font, m_text1, m_background and so on. After that, the registration code in each destructor and OnDestroy reads the same from class to class.

I could have renamed only this class, or put the registration logic behind a shared helper. A helper would change structure, not only names, and it belongs in a separate piece of work. Renaming one class alone would leave the shared pattern spelled differently from class to class, which is the very inconsistency I want gone. So I rename the members in place across the listener layers and leave all logic alone. The null check on WindowManager(), the order of RemoveListener and the reset of the flag, and the SetLayerCreated call all stay exactly as they are.

This file's header has to change with it. The declarations of the edit layer pointer and the registration flag get the new names, and the inline GetEditLayer keeps its name but returns the renamed member. Every use in this file must follow: the destructor, Attach, OnDestroy, IsPressed, and Redraw, including the std::min over record count, bound control count and control count, the GetBoundControl loop, and the GetControlParameter call. Any other file that reads these members directly, rather than through GetEditLayer, still needs a look. One more thing needs a look too. CEditLayerBase now also has an m_registered member, so I should confirm that the value display layer's base chain does not already declare a member with the new name, which would quietly hide it.

The rename is mechanical, but a stale reference would either fail to build or, worse, bind to a same-named member in a base class. That is the case I check rather than assume away. The message window layer keeps m_iWidth and m_iHeight in SetBox for now, so the cleanup there is partial, and I do not describe it as complete.

Because behaviour must not move, tests should pin down what the names guard. After Attach, GetEditLayer returns the attached layer and the record count equals the edit layer's bound control count, with every record marked dirty. Attach with a null edit layer returns false. RemoveListener is called on OnDestroy only when AddListener reported success, the flag is cleared afterwards, and a later destructor does not remove the listener a second time. A clean build across all the touched layers is the first check.